Loading an APF airport file with many parking positions spends too much time on per-stand overhead. Each parkpos element has its attributes scanned more than once, the stand id is looked up separately, duplicate ids go through a general-purpose hash set, the option day goes through the general integer parser, and each parameter lookup builds and runs an XPath query. Large files should load noticeably faster. The results must not change: the first attribute of a name still counts, the warnings and dropped entries stay the same, and a duplicate stand id still fails with error 94.

Today lf_readStands walks the parkpos elements and reads pos.attribute("id") for each one. It puts the id view into an std::unordered_set to catch duplicates, then calls lf_readParkpos. That function makes its own pass through a generic lf_attributes template for seven names. For every attribute, the template compares the name against each wanted name in turn. gf_readApfOption does the same for options with another seven names, and then reads the day with as_int(0). lf_parameterValue formats "/parameters/parameter[@name='…']" and runs it through select_node every time it is called. None of this is wrong. It is just general-purpose machinery on the hot path, run once per stand or option.

I want one pass per element that collects every attribute the caller needs, the id included. For parkpos I will add a public function that returns a struct of attributes. lf_readStands calls it once, takes the id from it, and hands the same struct to a reading function that accepts it. lf_readParkpos stays as a thin wrapper for its other callers. Instead of the loop over names, the collector switches on the first letter, so most attributes are compared against at most three candidates. A bitmask records which names are already filled. That keeps the first-attribute-of-a-name rule that node.attribute(name) follows. The names are literals, so lf_sameName compares them in place with no length to measure. I also collect radius_change, cargo_change and manual. Probably other code wants them, and that needs a look. The struct and the new declarations have to go into the shared header, with <unordered_set> dropped from the caller and <bit> added here.

I will replace the duplicate check with a small open-addressing index over string_views into the document. Its size is a power of two, bit_ceil(2·count+2), so it sits at most half full and probes stay short. An empty slot is marked by kAbsent. insert returns the earlier position when the id is already present, and otherwise kAbsent. It still doubles and rehashes when half full, so it stays correct even if more ids arrive than the constructor was told to expect. The caller only compares the result against kAbsent, and error 94 keeps its text.

For the day, lf_integer reads up to nine plain digits and accepts them only when the value ends right there. Nine digits cannot overflow an int. Anything else goes to as_int(0): an empty value, a sign, whitespace, a hex prefix, or a longer number. Those keep exactly the old result, so the range check and its warning behave as before.

For lf_parameterValue I will loop over the top-level parameters children and their parameter rows, matching any attribute named "name" by value. This mirrors what the XPath selects: every root parameters element, any of the row's name attributes, and the first match in document order. It also stops pasting the name into a quoted query string, where an apostrophe in the name would have broken it. The found flag and the returned value attribute keep their meaning.

Tests should cover these cases. Duplicate stand ids still throw 94. A repeated attribute on parkpos or opt keeps its first value. The out-of-range warnings still name the right field. Day values such as "3", "+3", " 3", "" and a ten-digit number read as before. The index keeps working when it grows past its initial count. Parameter lookup finds the first matching row across several parameters elements, and handles a name containing an apostrophe.